The section-analysis state is split across globals in a way that no longer matches what the data is. Node-indexed results such as each node's plastic moment capacity, shear capacity and the top and bottom node range of a section sit in a separate section-nodes global, apart from the other node arrays like XNode and EINode. The moment-curvature table global is named generically and also holds the elastic-plastic point counts. Regroup this state so that node data lives with the nodes and the moment-curvature tables hold only moment-curvature data. Computed values and report text must stay exactly the same.

Right now the section code writes to three places. g_Nodes holds XNode, EINode and i_NumNodes. g_SectionNodes holds i_TopNodeInSection, i_BottomNodeInSection, MpNode and ShearCapNode. g_SectionTables, of type SectionTables, holds i_NumMEIPoints, SectionEI, SectionMoment, SectionCurvature, NomMomentCapacity and also i_NumEPPoints. In Compute_Elastic_Plastic_Section one loop over nodes reads bounds from g_SectionNodes, clamps them against g_Nodes.i_NumNodes and kNodeSlots, and then writes EINode into g_Nodes but MpNode and ShearCapNode into g_SectionNodes. Every value in that loop is indexed by node, so the split is arbitrary, and a reader has to check two structures to see one node's properties.

The table global has a related problem. Its name says nothing about what it holds, and Store_Section_Curves puts the elastic-plastic point count into it next to the M-EI-curvature rows. That count belongs with the elastic-plastic data. So I plan three moves. The node-indexed section fields move into g_Nodes. The table type and global get a name that says they are moment-curvature tables. i_NumEPPoints moves out to g_SectionEP.

I could keep the old names as aliases, or keep g_SectionNodes as a reference into g_Nodes. I would rather not. Aliases leave two spellings for the same storage, which is the same confusion I am trying to remove, and a reference global would hide where the data is really stored. Renaming outright makes the compiler find every use: Write_Table_Records, Compute_Elastic_Section_MEI, Compute_Elastic_Plastic_Section, Store_Section_Curves, and the tests in both section-analysis test files. Any remaining reader of g_SectionNodes or g_SectionTables elsewhere, such as the solver or output code that reads MpNode or the tables, will fail to build until it is updated. That is what I want.

Some details need care. The SI/US comparison test does a whole-struct copy into a static variable of the table type, so the renamed type has to stay copy-assignable. I also need to check whether it is still small enough to copy without trouble once i_NumEPPoints is gone. The node loop's clamping with std::max(1, …) and std::min over i_BottomNodeInSection, i_NumNodes and kNodeSlots must read the moved fields unchanged, and the i == 1 branch must still set MpNode[1] and ShearCapNode[1] from the top-of-section record. Reset code also matters. Whatever clears state between runs, probably including test::Fresh_Section_State, used to clear the old globals. It has to clear the moved node fields in g_Nodes and the count in g_SectionEP, or values from one section or test could leak into the next. That needs a look.

I also need to check the array sizes. MpNode and ShearCapNode are indexed by node up to kNodeSlots, and i_TopNodeInSection and i_BottomNodeInSection are indexed by section. Their dimensions in g_Nodes have to match what they had before, so that index 3 in the tapered-pile test and section indices up to kMaxSections stay in range.

The tests should pin down that nothing numeric changes. The elastic test still expects 150 MEI points and EI of 2.9e6 for both thrusts, with the same report string. The elastic-plastic test keeps its curvature and plateau values. The tapered circular pile still scales MpNode as the cube of the diameter ratio, keeps ShearCapNode[2] at 75000 and keeps the "Mom. Cap." message. Runtime error 77 still leaves i_NumMEIPoints at zero. Only the names through which these values are read change.